The main window class and most of its members still carry numbered, meaningless names such as TMovie_Main, MenuItem19, MenuItem21, Panel3, SkinData1, AlwaysonTop1, PopupMenu1 and settings_button. Reading the window code or its tests means checking every time which menu item, panel or component a number refers to, and that makes changes and reviews slow and easy to get wrong. The window and its members should have names that say what each one is and does. Behaviour, captions, sizes and stored settings must stay exactly as they are, and every existing test should keep checking the same things.

Today the settings dialog tests work through many of the main window's numbered names. WithDialog takes a TMovie_Main and opens the dialog by triggering MenuItem19. The tests check the skin through SkinData1, the list panel's style sheet through Panel3, and the check mark through AlwaysonTop1. One test switches the display mode with VFrame1Click. The button-menu test compares the popup against PopupMenu1, checks that MenuItem21 and MenuItem22 are hidden while it is open, and clicks settings_button. None of these names says what the thing is. A reader has to look in the window code to learn that MenuItem19 opens the advanced settings, or that MenuItem21 and MenuItem22 are the minimise and close entries that settings_buttonClick hides.

The cause is only naming: the numbers say nothing about purpose. So the fix is a rename with no change in behaviour. The class becomes MainWindow, and each member gets a name for its role. MenuItem19 becomes advancedSettingsAction, MenuItem20 becomes aboutAction, and MenuItem21 and MenuItem22 become minimizeAction and closeAction. PopupMenu1 becomes displayMenu and settings_button becomes settingsButton. SkinData1 becomes skinEngine, Panel3 becomes listPanel, AlwaysonTop1 becomes alwaysOnTopAction, and VFrame1Click becomes FrameModeClicked. The handlers get names that describe the event, such as AdvancedSettingsClicked, SettingsButtonClicked, AlwaysOnTopClicked and MovieListDoubleClicked.

I could keep the old names as aliases next to the new ones so that old code keeps compiling. I decide against it, because two names for every member is exactly the confusion I want to remove, and every use is inside the project anyway. I also keep this step to the main window. The settings dialog's own names (Tsettings_form, ComboBox1, ComboBox2, CheckBox1, OKBut, languageCombo) stay as they are in these tests. Renaming them as well would make this change much larger and mix two separate pieces of work.

The rename touches many places at once. The window's source files change: the settings handler, the button menu, troubleshooting, and the movie list's double click with its panels, labels and browser. The shared test fixture behind Start() must now return the renamed type. The mirror selection, closing and about-box tests need their member names updated too. One thing still needs a look: whether any signal or slot is connected by its name as a string. A rename would break such a connection silently, without a compiler error. Connections made through member pointers would fail at compile time instead, which is the safer case.

Some things must stay exactly as they are. Captions, sizes and positions are all part of the checked behaviour: the title "Flickvane - Settings", the size 358 by 267, and the menu offset QPoint(5, 25) from the button. The same goes for the stored keys UsedSkin, AlignChannelList and AlwaysOnTop. The skin numbers, such as 4 by default and 2 for "Light White", must not move either. Only identifiers change.

For the tests, I want every existing expectation to keep the same meaning under the new names. The fresh-configuration test should still leave UsedSkin absent. Each dialog change should still take effect at once, while the topmost flag follows only when the dialog closes. "No Skin" should still survive a later display-mode change. The button menu should still hide minimise and close while it is open and show them again afterwards. If the whole suite passes with only identifiers edited, that shows the rename kept behaviour intact.